With --list, the tool holds every row of the listing in memory and prints nothing until the whole walk through the store is done. On a large store that means a long wait with no output and memory that grows with the number of messages. When nothing in the chosen options needs the full set of rows first, each row should go to standard output as soon as it is found and not be kept. The output, each row's date and the closing "listed / selected" line must stay as they are now, including when the run is stopped part-way.

Today `run` lets `MailListing` walk the sources. Each row goes into the listing's pending rows and from there into `grid`, and with --list each row's `SentOnText` is also added to `pageDates`. Only after the walk does `writeRow` go over the grid. It builds a tab-separated line from `grid.text`, uses the page date in place of the Date cell where one exists, and cleans every cell with `cellText` before writing it to stdout. So the whole listing sits in memory, and nothing prints until the walk ends. For a plain listing that is wasted, because the order the walk produces is the order that gets printed.

Many options do need the full set, so streaming cannot be the only path. Listing duplicates needs `choice.duplicates`. A folder filter, anything for which `needsMessages` is true, a sort other than `SortKey::Store`, `reverse`, and more than one source all depend on seeing every row first. I stream only when none of these is in play, and otherwise keep the present grid path. I give the listing a row sink that it calls in place of queuing the row. In that mode it fills the Date cell from the page date itself, falling back to the received time, so nothing parallel to `pageDates` has to be kept. I also take the line building out of `run` and put it in one shared row writer, so streamed and buffered rows come out byte for byte alike and `cellText` stops being local. `writeRow` then just hands `rowTexts(row)`, the page date and the extra cell to that writer.

Some edge cases need care. After a stop signal the sink must write nothing more, and the closing line has to count only the rows that were actually written. Streamed rows never reach `grid` or `choice`, so `account` has to add the writer's `written()` count to both "listed" and "selected". Otherwise a streamed run would report zero. Rows from `addUnreadableRow` must go through the sink too, so that unreadable items still show up in the streamed output.

A test should check several things. A streamed listing of a store must match the buffered output for the same store. The closing counts must be right when streaming. Each blocking option must fall back to the buffered path. Stopping mid-walk must end the row output with "listed" equal to the number of rows printed. Tabs and newlines inside cells must still be flattened to spaces.